korvane-admin cannot report which version it is. A packager, an installer script or someone fixing a server has no headless way to ask. The desktop program's version is also written out by hand in more than one place. The admin tool should answer `korvane-admin --version` with its name and version and then exit successfully. That version should come from the same single source the desktop program uses, so the two cannot disagree.

Right now the admin tool's argument loop in main knows `--home`, `-h`/`--help`, a command word, and the options that follow certain commands. There is no way to get a version from it. The desktop side hard-codes its version as a literal in the application setup and as kVersion in the about box. I am moving those to a shared programVersion() in core/book/version.h, so it makes sense for the admin tool to read the same function rather than keep a third copy. The desktop program gains its own `--version` at the same time.

In the loop, `--version` belongs next to `--help`. It prints "korvane-admin " plus the version to stdout and returns Ok straight away. It does not open the book or read korvane.ini, so it works even when no home is set up. Because it returns where it is met, a `--version` placed after a command word is still caught by that branch, as long as no earlier branch claims the argument. A command's trailing options could probably swallow it first, and I should check that. I also need to add the `--version | --help` line to usage(). A test should run `korvane-admin --version` without a home and check the exit code and that the output line starts with "korvane-admin ".